Every second, each process brings the visitors' own fields (last seen and the number of the last line sent) from the other processes into its copy. Today that probably means reading everything the others ever stored, so the cost grows with the number of visitors rather than with how many of them were active. Each process should take in only what the others stored recently. Readers that need exact values, the idle sweep and the moderators' list, must still see everything. The shared-state test should show that a process's copy picks up another process's notes on its own.

Today each process keeps those two fields out of the journal. It notes them in its copy and in seen_, and once a second StoreSeen writes them to the seen hash in one command and takes in what the others stored. PutStored applies the notes "of the seen hash as HGETALL read it", with kAll as a bound, so the periodic take-in probably reads the whole hash. TakeInSeen does the same for the exact readers. That read is fine for an occasional exact reader but heavy to run every second in every process.

I'll keep the hash as the full, exact store. Beside it, each store also adds its notes as one batch to a stream that keeps only the batches of the last kBatchesKept (ten seconds). The thread then takes in the batches the others added since its last read. I prefer this to reading the hash less often, because the copy should still follow within seconds. A process that falls behind the stream's window can still lose batches. That is acceptable because the exact readers go to the hash, and Newer drops any note older than the record, so order and repeats do no harm. PutStored gives way to a Notes helper that turns field-value pairs into notes. The layout gains SeenBatchesKey. The own-field test in SetField moves into IsSeenField with kSeenFieldCount, and that comparison, >= max+1, is equivalent to the old > max. The header and file comments need to say what is stored where.

The test's amy helper always calls TakeInSeen, so it cannot tell whether the periodic thread delivers anything. I'll give it an exact flag, true by default. After b notes a visit, process a is read without the explicit take-in, and the five-second deadline in eventually is left to catch it through the batches. The earlier check on b keeps the exact read.